In TransformAll, the code that snapshots the children and watches each one while handlers run is hand-rolled. The same pattern is repeated in group offsetting, group prop changes and ID assignment. It should use one shared way of watching controls, so that all these places release their guards in the same order and behave the same way.

Today TransformAll copies FChildren into a vector. It builds a parallel vector of unique_ptr<TLiveGuard> over each child's FLive and then walks the copy. It stops once the control's own guard reports it is gone, and it skips children whose guard reports they were freed. The same two-vector idiom appears in TFlexGroup::OffsetChildren, TFlexGroup::PropChanged and the document ID assignment. PropChanged even pops its guards by hand to get newest-first release. I'm folding this into a non-copyable TWatchedControls class next to TFlexControl and making it a friend so it can reach FLive. It has Add, Clear, Size, operator[] and Alive, and it releases guards newest first.

Here the call simply becomes TWatchedControls over FChildren. The loop keeps the same bounds and the same alive checks, so the behaviour should not change. A test should free a sibling, and separately the parent, from a handler during TransformAll. It should then confirm that the freed objects are never touched and that Transform is skipped when the parent goes.